The watch list grows without limit. A check of the name server asks for at most 2047 names, so a longer list can't be checked in one go. Adding names from the command line (--watch) or from the app should refuse any addition that would take the list past that. The refusal should add none of the names, explain why, and leave the list unchanged.

Right now the Add case in CliWatch::start calls Watch::add once per item inside m_list.update and always returns true. Every new name lands, however long the list gets. The GUI's Watcher::watch loops the same way. I want the limit checked in one shared place rather than in each caller. That place adds all the names to a copy of the list. It refuses only when the copy would exceed the limit and would actually be longer than before. Names that are already watched, in any letter case of their ASCII form, therefore still go through on a full list. The check runs over the whole batch, so no partial list is ever written.

In the CLI, the output was opened before the update. On refusal I abandon it, say the refusal, and end with a new Refused status. Watcher folds the refusal into its failure message. Tests should cover four things: exactly 2047 names are accepted; a batch that would reach 2048 is refused and leaves the list unchanged; a duplicate is still accepted on a full list; and the CLI refusal exits with Refused, gives the expected message, and writes nothing to the file.